The recheck of unverified segments does nothing today. After a check run, any segment that could not be verified (for example a cancelled query or one the pass never reached) stays that way. Asking for a recheck always reports that nothing happened, and the run always says there is nothing unverified. The Recheck button never reflects whether there is anything to recheck. After a run, the user should be able to recheck only the unverified segments of each engine that has them, without redoing the whole article. The Check and Recheck buttons should be enabled or disabled to match.

At present CheckRun::start swaps out the finished threads and joins them. It then starts one thread per engine, and each thread calls runBaiduPass or run360Pass with the pass environment. The thread pushes a PassRecord, and the last thread to finish re-enables the Check button. Nothing the pass learns about individual segments is kept. recheckUnverified returns false and hasUnverified returns false, with a comment saying they wait on segment status. The pass code now has a form that reports per-segment results: runEnginePass and recheckEnginePass fill or consume a PassOutcome. So the run can now keep that state and act on it.

I'll keep a map from Engine to PassOutcome in State. start clears it along with records. Each pass thread works on its own copy of the outcome and stores it back under the mutex when it ends, so no lock is held while the pass does network work. For a recheck, the copy is taken from the map when the thread is launched. For a full run it starts empty, and runEnginePass resets it anyway. Thread launching is the same for both kinds of work, so I'll factor it into a static State::launch taking the engines and a Work enum (Run or Recheck). It is static because the lambdas capture the shared_ptr to State, not a raw this. The alternative is to duplicate the thread body in recheckUnverified, but then the button and counter bookkeeping would drift apart.

recheckUnverified has to mirror start. It refuses if anything is still running. It collects only the engines whose outcome hasUnverified. It refuses if none do. Then it swaps out the old threads, resets running/unfinished to the number of selected engines, clears records, joins the old threads, and launches with Work::Recheck. It deliberately does not clear outcomes, since those are the input. Both buttons are disabled before launch. The Check button is disabled because a fresh run during a recheck would race on the same outcomes and grids. The recheck pass also disables Check itself, but disabling it up front avoids a window where it is clickable.

For the buttons: start disables Recheck before launching. The last finishing thread re-enables Check and sets Recheck to disabled exactly when no outcome has unverified segments. That answer is computed under the same lock in which the thread decrements unfinished, so it sees every engine's stored outcome. The existing rule still holds: running is only decremented after the buttons are set, so a new run cannot have its buttons clobbered by the tail of the previous one. hasUnverified takes the lock and asks the same anyUnverifiedLocked helper.

The RunWindow wrapper forwards WindowPort calls to the inner window. The pass code now calls setLabelColour, gridSetCellTip and gridSetRowBackground, so those three need forwarding overrides too. Otherwise they would fall to whatever default the port gives and the real window would never see them. I also need <map>.

Tests should pin down a few things. After a run where some segments are cancelled, hasUnverified is true and the Recheck button is enabled. After a clean run, both hasUnverified and the Recheck button's disabled state come out right. recheckUnverified returns false while a run is active or when nothing is unverified. A recheck starts threads only for engines with unverified segments and leaves the other engine's outcome untouched. After a successful recheck, Recheck becomes disabled again and Check is re-enabled. Starting a new run clears the previous outcomes, so a recheck afterwards only sees the new run's results.